The barcode dialog's OK button only rejects a height or width factor that is zero or negative. Huge values and non-finite numbers (NaN, infinity) pass through and produce a symbol no sheet can hold. OK should refuse such values with the same "参数有误" error message.

Right now CDlgBarCode::OnOK runs UpdateData and then checks only m_height <= 0.0 || m_width_factor <= 0.0f. That catches zero and negative input, but it has no upper limit, so an enormous height or width factor is accepted. A NaN also slips through, because every comparison with NaN is false and so neither test fires. I want a fixed upper limit on each value: 100 for the width factor and 10000 millimetres for the height. Both go in the anonymous namespace as named constants, so the reason for the limits lives in one place.

I write the check as the negation of a range test, !(x > 0 && x <= max), and not as a list of failure cases. With this form, NaN fails the range test and is rejected without needing a separate isnan call. Positive infinity is larger than the limit, so it is rejected too. The error path is unchanged: the same message box, and an early return with no pattern handed back. Tests should cover the exact limits being accepted, values just above them being rejected, zero, negatives, and NaN and infinity in each field. It is probably worth checking whether other callers that build the pattern enforce the same limits.